The test client package's fake client is a script that just exits, and its start script only records its arguments. Launcher tests therefore never see a real running client: no process, no pid file. The package should behave like a real client. Starting it should leave a running process that writes its pid file and stays up until SIGTERM. Anything a test starts this way should be cleaned up when the test tree goes away.

Right now ClientPackage ships bin/nimbora-backup-ui as "exit 0". package/start-stop appends "$# $*" to $HOME/started and launches nothing. So any launcher behaviour that depends on a live client, such as reading ui.pid or checking for a running process, can't be exercised with this package. The other helper, write_client, already models a proper client: it writes a pid line into $HOME/.NimboraBackup/ui.pid, traps TERM to exit 0, and loops on "sleep 1 & wait $!" so it reacts to the signal promptly. I'll give the packaged client the same body. The start script still records its arguments, then starts the client with nohup, redirecting stdio and backgrounding it, and locating it relative to "$(dirname "$0")/../bin". I'm not adding write_client's single-instance guard here. Cases that need it probably use write_client, and the guard there is being narrowed anyway to match the pid's cmdline against this copy's client.

Once real background processes start, they outlive the test. So SystemTree gets a destructor that calls kill_processes_below(tmp.path()), from launch_tree.h, to reap anything running from the temp tree. This probably has to happen before tmp's own cleanup removes the directory. I should also confirm that $HOME/.NimboraBackup exists wherever the client runs, or the pid write fails quietly. Tests should pin that a start leaves a live process named by ui.pid, and that no client survives the SystemTree.